The sending commands (flash and the others built on the shared send options) can only reach the device through the maker's library. Users with a device reachable over USB need these commands to choose the same link that watch and doctor now use. That choice can come from `--usb VID:PID`, `TARNWICK_USB` or the settings file. A bad choice should be refused as a usage error before the device is touched.

Today `AddSendOptions` registers the integrity check, `--no-history`, `--strict` and the like. `CheckSendOptions` then normalises the expected SHA-256 and refuses `--json` without `--yes` on a terminal. Nothing in either function decides which link to use. The sender still holds a `DeviceLibrary` outright, so every sending command is tied to the library. Watch and doctor are moving to a link chosen from `LinkOptions`, so the send path must accept the same option and resolve it the same way.

I register the link options through the shared `AddLinkOptions` helper rather than defining a `--usb` flag here, so the text and parsing match watch and doctor. In `CheckSendOptions` I call `ChooseLink` with the command name and `os::RealSystem()`. If it returns an int, that is an exit status for a malformed choice, and I return it at once. Otherwise I store the `LinkChoice` in `options.link` for the sender to build its `DeviceLink` from. I resolve it after the SHA check and before the `--json` check, so a bad `--usb` fails early. Tests should cover: a malformed VID:PID giving the usage exit with no device access; the environment variable being honoured; and the library remaining the default when nothing is given.